The newer search reduces late quiet moves by at most two plies, and only from the fourth move at three or more plies to go. At depth that is probably too timid to pay off. Beyond the horizon the moves are also searched in an order that ignores which of them could refute the node cheaply. I want to try reductions that grow with both depth and move number, a better move order past the horizon, and leaving out the reduced probe below alpha. Each should be its own technique bit, off by default, so it can be compared with the current search.

Today a late quiet move is searched with a null window at `d - r`. Here `r` is 1, or 2 when `remaining >= 6` and `i >= 8`. It applies only under `kTechReductions`, with `remaining >= 3` and `i >= 3`, and not for a killer, a forced capture or a child that must capture. The reduction does not grow with depth, so deep searches barely thin out their late moves. The move order has history/killer scoring and the hash moves first, but nothing special for plies beyond the horizon. The probe block under `kTechProbes` always runs the reduced probe below alpha when `d - p >= 2` and `conditionHolds` agrees.

For the reductions I'll build a 64×64 table once at startup from `base + log(d)·log(m+1)/div`. Entries are zero when either index is below one, and each is clamped to 0..30 and stored as `int8_t`. There are two instances, a milder (0.5, 2.0) and a stronger (1.0, 1.5), chosen by a separate bit. That makes the size of the reduction a tunable thing rather than a new formula written into the loop. I'll look up `std::min(remaining, 63)` and `std::min(i, 63)`. Then I subtract one in a non-null window (`beta - alpha0 > 1`) and one for a killer, and add one when the history score is not positive. The result is clamped to `0..remaining-1` so the child never loses all of its remaining depth. The first move gets nothing from the table, because the move index is zero. The guard becomes `remaining >= 2`. This path replaces the bit-2 rule instead of stacking on it, so the old rule stays as the `else` branch and the default is unchanged.

Using history scores means `scores` has to outlive the ordering block. I'll hoist it and add a `scored` flag that is set only in the history branch. The shallow-order branch also fills `scores`, probably with search values, which would mean something else as a reduction signal. Without the flag, `scores[k]` could be read uninitialised or misread. I index by move `k`. That assumes the history loop writes `scores[i]` per move, and I should check it still does after the hash moves are pulled forward.

Beyond the horizon (`p >= d`) a quiet child is probably settled by the static evaluation, while a move that gives the opponent a capture leads into a capture search. So I'll partition `order` and put the moves after which `mg64::hasCapture<V>(turn<V>(moves[k]))` is false first. The partition is stable, so the earlier order and the hash moves keep their relative place inside each group. It runs only when nothing must be captured and `count > 1`, and it runs after `hashMovesFirst`, so at these plies it overrides the hash move's first place. That override is intended and worth measuring.

Leaving out the alpha probe is just an extra condition, `!(tech & kTechNoAlphaProbe)`, on that block. The probe above beta is untouched. The new bits 7–10 need entries in the technique enum. The CLI needs a way to pass them (`--techniques`). It also needs a work count that does not depend on machine load, the node counter in `printInfo`, because comparing time alone on a busy machine is unreliable. The bit descriptions in the search document probably need updating too.

Tests should pin down a few things. With default bits the node counts at fixed depth match today's. Every table entry is zero for `d < 1` or `m < 1` and never exceeds 30. The applied `r` never reaches `remaining`. The horizon partition keeps every move exactly once and keeps the relative order within each group. Setting the no-alpha-probe bit without `kTechProbes` changes nothing.